If the host application is asked to quit while a guided run is in progress, the run's click waits stop waiting and spin in a busy loop until the run ends. The quit request should still reach the host's own message loop, but only after the run is over, without making the run burn CPU in the meantime.

Right now LetHostRun pumps the message queue with PeekMessageW. When it takes a WM_QUIT off the queue, it posts the same code straight back with PostQuitMessage and returns, so that the host's loop still sees it. A posted quit stays pending, though. Every later wait for input then probably wakes at once, and the click waits turn into a busy loop for the rest of the run. The fix I want is to hold the quit instead of re-posting it. I keep the exit code in a std::optional<int> member, keep draining the other messages, and post the quit again once, from a new destructor, when the run environment goes away.

A destructor that has this side effect is a reason to delete copying, so a copy cannot post the quit twice. If more than one WM_QUIT arrives, the last code wins. This only works if the environment is destroyed as the run ends and before the host's loop resumes. I still need to check where the host creates and destroys it. A test should post a quit during a run, check that the waits block normally instead of spinning, and check that exactly one WM_QUIT with the same code is in the queue after destruction.